The fuzz test for the ZSNES.CFG line rewriting demands that no zero byte appear anywhere in the output. That is too strict: the file belongs to the emulator, and a zero byte the input already had is part of its line and may be kept. The test should fail only when the rewriting brings in zero bytes of its own. It should also check that rewriting with nothing to set keeps every line's content and changes only line ends. Otherwise lost or altered bytes in untouched lines go unnoticed.

CheckWellFormed now takes only the output and checks that it holds no zero byte, that it is empty or ends in CR LF, and that every CR is followed by LF. The zero-byte rule is wrong for a rewriter that keeps lines it does not touch: any input carrying a zero byte in such a line would trip it. What I actually want to pin down is that no written value adds one. So CheckWellFormed will take the input too, and it will require the output's count of zero bytes to be no greater than the input's. That needs std::count and so the algorithm header. Both callers, the pass that sets values and the pass that removes lines, will pass the input.

The count comparison is deliberately loose. It still lets a zero byte vanish when its line is removed or replaced, and in the removal pass lines do go away. Requiring equal counts would be wrong there.

The other missing property is faithfulness when there is nothing to set. The existing size comparison against the rewrite of the input with an empty list only bounds the removal pass and says nothing about the content. I'll rewrite the input with an empty list, then strip every CR and LF from both that result and the input, and require the two to be equal. Stripping both characters tolerates the ways line ends legitimately change: a bare LF becoming CR LF, a final CR LF being appended, and probably a bare CR being turned into a line break. Any other byte that is dropped, trimmed or reordered fails the check, and that includes blanks at line ends and the zero bytes the loosened rule now allows. std::erase_if on a string works in C++20 without another include.